The bookshelf pane lists favourites ("我的收藏") and history ("打开记录") as a tree, but nothing more works yet. Selecting a book should open it. The pane also needs a right-click menu that adds a book, makes a history entry a favourite, removes an entry, clears either list and shows a book's file information. Today the pane is display-only, so users cannot manage their library from it. A menu command must never act on an entry that has been removed or rebuilt away, and a command with no entry selected should say "没有选中项".

Right now the header holds a plain QTreeWidget, an inline tree() accessor, refresh() and applyColours(), and nothing reacts to selection or right-clicks. The chapter pane is moving to CViewTree. CViewTree emits contextMenuAsked with the clicked item, or null for keyboard requests. It also keeps the focus from making an item current, which matters here because a new current item will open a book. So I switch tree_ to CViewTree too and keep tree() returning a QTreeWidget*. I forward-declare the class and move tree() out of line.

The main risk is the gap between opening the menu and picking a command. If refresh() rebuilds the tree or a delete runs in between, a raw QTreeWidgetItem pointer would dangle. I store the item as a QPersistentModelIndex instead, which goes invalid once the row disappears. menuEntryId() then reads the entry identifier from it and returns 0 when there is no item, when the menu came from the keyboard, or when the index is stale. Each item command checks for 0 and calls showNoItemMessage(). The commands are public slots, so the main window's menus can probably reuse them. The Command enum values travel as each action's data; I keep them fixed in case other code dispatches on them, which still needs a look. The fresh menu request records a new index each time.

refresh() should leave no item selected, probably by blocking signals like FillChapters does, so a rebuild never opens a book. A test should pin that down. It should also check that selecting a favourite opens it, that remove followed by another command on the same index reports no item instead of crashing, and that a keyboard-opened menu acts as if no item were chosen.